The fixture writers that plant fake Safari, call history, contacts and calendar databases have drifted from the project's formatting rules. Long initializer lists for row inserts pack several column/value pairs onto a line, and some statements run past the column limit. In writeModernSafari the bookmark and history inserts are hard to scan and review. The wanted outcome is code laid out the way the formatter lays it out, with one column per line in these insert lists, so that a formatting check passes and future edits produce small, readable diffs. Behaviour must not change at all.

Right now writeModernSafari builds each bookmark row with one insertNamed call. Its braced list of column/value pairs is wrapped by hand, several pairs to a line. The history_items and history_visits inserts do the same. A few other statements are past the limit: the declaration of the files vector holding the Bookmarks.db planted file, and the one-line `if` that skips "Root" and "com.apple.ReadingList" before pushing a record. The same hand wrapping shows up in the sibling writers for calls, contacts and calendar. So the fix is a formatting pass across all of them, not a local edit.

Once a list no longer fits on one line, the configured style probably puts each element of a braced init list on its own line. That matches the layout the calls and contacts writers get for their long ZCALLRECORD and ABPerson lists. Where a list fits within the limit, like the short Z_PRIMARYKEY insert, it stays packed on one line. I could hand-tune each list into tidy groups, but the next formatter run would undo that. Accepting the tool's output is the only stable choice.

The main edge case is meaning, since nothing semantic may move. The column names, their order and every expression must stay the same, because the order of evaluation matters. Examples: the special_id choice for ids up to 1, the optional parent, V::opt(b.url), the order_index count, the last_modified arithmetic, and ++visitId in the visits loop. Changing the order would change what gets inserted. The same goes for db::uuid(rng), which consumes the generator, so its position decides which UUID each row gets. Reordering pairs would change the output files even though it looks like pure formatting. For the `if` whose body moves to its own line, I keep it without braces and just indent it, which is still one statement. Comments stay attached to the pairs they describe, such as the ZADDRESS note in the calls writer.

The other writers need the same treatment so the check is clean project-wide. That covers the call history storedata writer, the Person struct's trailing comments and the ABPerson insert in contacts, and the places table and Calendar inserts in the calendar writer. Those edits are whitespace only too.

For testing, the existing fixture tests should pass unchanged. The strongest check is that the generated databases for a fixed seed and iosMajor come out byte-identical before and after, or at least that the reported live records and planted file paths match. Running the formatter in check mode over these sources should then show no differences.